The line cutter always applies the server's fixed line cap. Because of that, its tests have to build lines of roughly that size, and at small read steps they skip those cases. The cap should be settable per cutter, with the server's cap as the default. Then the edge cases can be tested at every read size on short inputs.

Today `LineCutter::feed` compares `current_.size() + piece.size()` against the constant `kLineCap`. The tests therefore build a string of `kLineCap - 1` bytes to reach the boundary, and they skip every step below 100 when the input is over 100 bytes. That means the one-byte-at-a-time path is never exercised right at the cap. I'll add a third constructor parameter, `cap`, default it to `kLineCap` in the header, store it in `cap_`, and compare against that. Existing callers stay unchanged. I prefer this over a test-only hook or a template parameter because the logic stays the same and only the threshold moves.

The header comment needs to state precisely what counts toward the cap: the LF counts, and a final line with no LF counts only its own bytes. The tests should pin down these cases with a cap of 8. "1234567\n" is exactly at the cap and passes. "12345678\n" is one byte over and is reported once. "12345678" with no LF is accepted. "123456789" is rejected. An oversized line in the middle of the input must not swallow the lines around it. Each case should run at steps 1, 2, 3, 7 and the whole input. I'll also keep one test at the real `kLineCap` with `kReadSize` so the server's own default is still checked.